When the comms log folder cannot be written, gc6890 prints one generic warning that lumps "missing" and "not writable" together. When --home points at something that cannot become the folder, such as a plain file, the user should get the specific "cannot make the folder … : Not a directory" report instead. The "not writable" warning should stay for folders that exist but reject writes.

Today checkCommsLog runs once. It takes the folder part of commsLogPath() and warns with std::filesystem::is_directory plus access(W_OK). The warning says the folder is "missing or not writable" and points to --home or GC6890_HOME. That mixes two cases. A folder that cannot be created at all already has a clearer report path, makeDriveFolderFor, which names the folder and the OS reason. The fault test CommsLogFolderIsAFile should now expect that message, not the vague warning.

So I'll call makeDriveFolderFor on CHP6890ErrorLog::LogFileName() first. If it fails, it has already said why, and I return without a second warning. Only when the folder exists do I check write access, and the warning then says "not writable" only. The std::filesystem include is no longer needed. Creating the folder here is probably harmless, since the log would need it anyway. The test should pin down the exact "Not a directory" text and exit code 0.